Running `zel zip extract` with an entry name as it appears in the archive listing fails with "not found" when the listed name differs from the raw stored name. Users copy names from the listing, so extract should accept either the stored name or the listed name.

Right now zipExtract resolves each requested name with a single FindZipItem call on the UTF-16 form of the name. If that call fails, it prints the not-found message, sets status to kExitFailure and moves on. The comment I want to leave says the listed name is the cleaned one, which is how it can differ from what FindZipItem matches against. FindZipItem only knows stored names, so it is not enough to fix the message or change the flags.

My plan keeps FindZipItem as the first try, so exact stored names behave the same. Only when it fails do I call GetZipItem with index -1 to get the item count in e.index. Then I walk the items and compare toUtf8(e.name) against n, stopping at the first match. I do not turn that scan into a general cleaning step, because the name GetZipItem returns is already the listed form and comparing to it stays consistent with the listing. The not-found check then keys off index < 0.

The scan reuses e, so I need to confirm nothing later reads e expecting the earlier all-items value. Tests should cover three cases: extraction by stored name, extraction by listed name where the two differ, and a name matching neither, which must still report not found and exit with failure.